The link table reader accepts a file whose block fences are out of order. On such a file a lookup can end up reading the whole table instead of one or two blocks. A file with disordered fences should be refused like any other damaged or foreign file, and a lookup should read only the blocks that can hold the value.

In `CLinkTableReader::Load`, each fence is read with `Get64` into `m_fences` and never checked. `Find` uses `std::lower_bound` over those fences, which assumes they are sorted. Its loop then runs from the block before `firstAtOrAbove` while `b < m_fences.size()`. That condition alone does not stop at blocks that begin above the hash, so disordered fences, or simply a loose bound, can drag a lookup through every remaining block. I reject the file in `Load` as soon as a fence is lower than the one before it. Sorting the fences in place would be wrong, because they have to match the block order on disk. Equal neighbours must still pass, since a run of one value can span blocks.

I also tighten `Find`. The starting block is always read, and each later block only if its fence is `<= hash`. That still reads a run of one value to its end, but no further.

For the test, I write 600 records so there are several fences and confirm the table loads. Then I overwrite the second fence with zeros, at the offset the test computes, and expect `Load` to fail.